An edit box can undo only one level today. Undo puts back the state from before the person's last edit, and a second Undo does nothing until the next edit. Any program write, including what the dialog fills in as it opens, wipes that one level. The boxes should instead keep a real undo and redo history. A run of typing should count as one step. A program write should be a step of its own. What the dialog writes while it initialises should not be undoable. The context menu should offer Redo.

There is also a problem with refusals. A handler that refuses the person's keystroke, as the hex box does with too many digits, currently calls Undo. With a real history that would either eat an earlier step or leave one behind. So a handler needs a way to take back the edit it is handling, leaving the history exactly as it was before that keystroke.

Today CWnd holds two EditState snapshots, m_undo and m_redo. Each snapshot is a whole SharedText plus an anchor and a caret, and m_canUndo and m_canRedo gate them. StepEdit swaps the present state with one snapshot. ReplaceSelection records the snapshot before the person's edit, and AfterProgramWrite clears it. That clearing is why the test ends with "a program write forgets the edit". The single snapshot is also why a second Undo is a no-op. The design cannot hold more than one level, and there is nothing to build a history on.

I am moving the record-keeping into a separate EditHistory that the box owns. The box's part becomes telling the history about every change to the text. Both ReplaceText and ReplaceNarrowText already funnel into TellWatch, and SetWindowText does too. So I turn TellWatch into Changed(change, removed), which informs the watch and the history together. RemovedText then has to read the removed characters not only when the watch wants them but also when the history keeps them. I split the plain reading out into a static Read, which still goes character by character so a narrow text is not widened. KeepsRemoved decides when the history keeps the removed text. It never does for a non-edit control or while m_applying is set, because an undo or redo writing the text must not record itself. During the person's edit, m_editDepth above zero, it keeps everything, because a refusal has to be able to restore it. Otherwise it keeps the text only after initialisation and only up to EditHistory::kMaxStoredChars. The dialog's new Initialising flag, set around OnInitDialog, supplies the first of those two conditions.

The old ReplaceText and ReplaceNarrowText each ended with AfterProgramWrite. I split them into WriteWide and WriteNarrow, which only write, and WriteNarrow returns false when a wide text stays wide. The reason is that undo and redo need the same write paths, through WriteSplice and Apply, without a program write's caret reset and notification. Apply returns the inverse step, so undo and redo stay symmetric, much as StepEdit was.

Grouping needs two pieces. ReplaceSelection gains a Kind and a joins flag, and Joins(kind) decides whether a keystroke continues the run on top of the history. That is how a run of typing becomes one step. The dialog's PersonAction and ActionSerial mark the person's actions, so that whatever the handlers write while one action is being handled folds into a single step. The m_stepping field records whether an undo or redo's own EN_CHANGE is running. The handler that fires there must not make the history look like a fresh edit. The exact rule belongs in EditHistory, and its code still needs a look.

RefuseLastEdit works only while m_editDepth is positive. It restores the text and selection from before the edit, raises EN_CHANGE again as Undo did, and erases the edit from the history, so earlier undo and redo survive. Outside an edit it returns false. SettleHexBox switches to it, and its comment now promises that the history is untouched. The front end's menu gains Redo, which needs EditCommand::Redo. Whatever dispatches that command probably needs a new branch too.

Tests should pin several things down. Repeated Undo should walk back through several steps, and the dialog's initial text should not be undoable. A program write after typing should undo to the typed text, so "vw" comes back after "t". Typing should group into one step. Redo should follow undo, and a new edit should drop the redo. A refused hex keystroke should leave CanUndo and CanRedo as they were, and a call to RefuseLastEdit outside an edit should fail.